Matches can't yet be run as a multi-engine tournament with a usable result. I want to give several engines and get either a full round robin or a gauntlet of one engine against all the others, with a fixed number of colour-swapped pairs per pairing. Every game in the run should map to exactly one pairing. The result should include a crosstable readable from either side's view and a joint rating for every engine, anchored to one reference engine. This is what makes a run with more than two engines readable at a glance.

The Tournament tests already check that joint ratings agree with each pairing's own Elo and sit at the likelihood's maximum, so the rating fit itself is in place. What is missing is the layer around it. Nothing yet says which games belong to which pairing, or turns a list of played games into a crosstable and a set of ratings. A run with three or more engines needs both before its output means anything.

For the schedule, a round robin over n engines should list every unordered pair once, in lexicographic order with the lower index as A. A gauntlet for engine k should pair k with every other engine, k always first, in ascending order of the opponent. Games should be numbered pairing after pairing: with two pairs per pairing there are four games per pairing, so three engines give twelve games. Game 3 is the last of pairing {0,1}, game 4 the first of {0,2}, and game 11 the last of {1,2}. I could interleave pairings, with game g going to pairing g modulo the number of pairings, but that splits a pair's two colour-swapped games apart. Contiguous blocks keep each pair adjacent and make the game-to-pairing map a plain division.

The summary reads each game's result through engineOfSide, so it knows which engine had which side, and credits the pairing's A or B engine accordingly. The crosstable has a cell per ordered pair. The A-to-B cell counts wins, draws and losses for A by game. The mirrored cell swaps wins and losses, and its per-end mean is the negation. Cells on the diagonal are marked as not played. A pair that contains a double forfeit is dropped from its cell's pair count and from the rating input, because it carries no information about strength. I'm not pinning down single forfeits here, since WinnerOf already decides those.

For the ratings I want the summary to call the same fit the existing tests cover. Its input is, per pairing, a histogram of pair scores in half-point buckets from 0 to 2 for A. Reusing the fit means the summary's Elo values equal the fit's exactly, with no second estimator that could drift. The anchor engine sits at zero with a zero-width interval. Every other engine gets an interval whose low end is no higher than its high end.

The test should fix the exact schedules for a round robin of four and a gauntlet of engine 2 among four. It should fix the game count and several boundary games of the game-to-pairing map. It should then build twelve synthetic games: W, D or L from A's view, sides swapped on odd games, and one double forfeit in a-c. From those it should check the a-b and b-a cells, the antisymmetric per-end means, the single remaining a-c pair, c's three wins over b, and the empty diagonal. Finally it should check that the ratings match the fit on the histograms I compute by hand, with engine 0 pinned at zero.